The generated Python bindings in class layout cannot be imported reliably when class modules refer to each other. Every module imports all the class modules it uses at the top, so two modules that use each other fail depending on import order. A module's own class is also written with its module prefix in annotations and docstrings, even though a module does not import itself. Handle outputs come back as raw values instead of instances of their class. Generated modules should load in any order and return handles in their classes.

Today the module writer collects every other module whose classes appear in parameters, plus the base-class module, and emits "from . import X" for all of them at the top. The converter import for fixed-size semantic tuples is emitted next to each one. annotation_text always writes a class-typed element as 'module.Class', even when that module is the one being written, which points at a name the module never imports. In the function writer, handle outputs fall through to the generic multiplicity switch instead of being wrapped in their class, the way iconic objects already are.

Only the class statement really needs another module while the file loads. I'll import the base-class module at the top and push the other imports to after the class exists. For modules that must not load other class modules, I'll name those modules under TYPE_CHECKING and import them inside each function body. That takes a flag on write_function and a helper, body_modules, giving the class modules a body returns along with their converter class names. Import writing is shared through write_module_import so the top-level path and the in-body path emit the same lines. annotation_text and the signature and docstring writers take the current module name, defaulting to empty, so existing callers keep their behaviour. Handle outputs are wrapped as Class(proc.get_output_tuple_s(n)) for a single value, or as a list comprehension over get_output_tuple_m for a sequence.

Edge cases: a parameter named like an imported module would shadow it inside the body, so it gets renamed. Handle types without a class must stay plain. Tests should pin a module's own class annotated without a prefix, the in-body imports, and importing mutually dependent modules in both orders.